A host can save the plugin state from a worker thread while the message thread is applying a factory sound or the editor is changing the UI scale. The saved block can then be torn, for example an index that does not match its name. Saving from any thread should always produce a whole, consistent block. Separately, an unusable sample rate passed to prepareToPlay should leave the synth silent and must not break it.

Today applyFactory sets presetIndex and presetName and writes the tree's "name" property straight onto apvts.state. getStateInformation probably reads presetName, presetIndex and uiScale directly, so a host thread saving during that sequence races the message thread. I plan to keep a small struct holding name, index and uiScale, guarded by a CriticalSection. The message thread fills it, together with the tree's "name", in one helper that applyFactory calls. The audio thread must never take this lock. The timer only updates the scale through tryEnter, so a save in progress makes it skip one update rather than wait. The editor still sets uiScale directly, which is why the timer has to copy it across.

In the header I also add kMaxSampleRate, for prepareToPlay to reject rates that are 0 or below, not finite, or above the limit. Tests should check three things. A block's bytes must equal the parameter tree with exactly the name, index and uiScale attributes. A save followed by a restore must give the same state back in one cycle. And a saver thread running under TSan while factory sounds are applied must never see a mismatched index and name, a wrong scale or a wrong child count.